A binary save is refused on load whenever any part of a script that is on the saved call stack changes, even if the change is far below every line the stack stands on. Appending a scene or fixing a typo at the end of a script therefore breaks existing saves. A saved frame should be checked only against the script code it actually depends on: the script's name and its lines up to and including the frame's line. Separately, reloading the saved variables should not hold more values in memory than the save itself did.

Today `GetCodeIdentity` writes the whole script record into an `open_memstream` buffer, skipping trailing empty lines. It then takes the CRC-32 and byte count and packs them into one 64-bit value. A save records this per script, so any change to lines, labels or definitions anywhere in the script changes the identity and the load is refused. That is far coarser than the dependency really is. Compiled code reaches nothing by offset except branch positions. Jumps and calls find labels by name at run time, and a block's end is found from its "{" when the block is entered. So a position on line N depends only on the name and lines 0..N.

I want a `GetPrefixIdentity(line)` that hashes exactly that. To avoid rewriting the script per frame, I take the record once as a running CRC. I write the name and then each line, with every token written without its branch positions. After each line I flush the memstream to learn where that line ends, and store the running CRC and end offset per entry in `m_LinePrefixes`. `Clear` empties it. I still need to check that `Read` resets it too, because the header promises it is kept only until the next Read or Clear.

The branch positions, labels and definitions go into a separate tail record written per query. The tail holds the clamped line, then the branch targets of tokens in the prefix, labels whose position lies in the prefix, and definitions whose line lies in it. A branch that leads past the prefix is written as `INT32_MAX` and 0. Its real target is settled when the block is entered, so an edit below must not change the identity through it. The result continues the prefix CRC with `GxUpdateCRC32` over the tail, and its size is the prefix length plus the tail size. It returns 0 if that sum exceeds `UINT32_MAX`, if writing failed, or if the prefixes could not be taken. A line outside the script clamps to the nearest line. An empty script uses entry 0 alone, the name.

The memstream handling is now needed three times, so I factor it into a small `MemoryRecord` class. It owns the buffer, runs a writer over it in `Take`, and exposes `Flushed()` for the offset in the middle of a write. `GetCodeIdentity` uses it too. One difference: `Take` also fails when the writer reports errors, which the old code did not check. That seems right for an identity.

Alongside this, `ReloadVariables` currently calls `ResetVariables` and then reads. That builds every initial value only for most of them to be overwritten, while the old values still exist. Instead I release the class's values first, read while recording which sets the stream assigned, and then reset only the rest through a new `ResetVariablesExcept`. `ResetVariables` becomes the case with nothing to keep. This relies on `ReleaseValues`, `ReadAssigning` and `GxMoaAssignedSets` in the variable table, and their behaviour needs a look. The exec-side helpers that build and compare frame identities, and the save format's per-record line (version 103), change alongside.

Tests should pin down several cases. Editing or adding lines below a frame's line keeps its prefix identity. Editing that line or any line above it changes the identity. Retargeting a branch that leads below the prefix, or adding a label or definition below it, keeps the identity, while the same changes inside the prefix alter it. Out-of-range lines give the same value as the nearest line. After a reload, variables the save did not name hold their initial values.